The script's wording is inconsistent. In the kFirstKeyCaptured scene, the maid calls the chancellor "宰相様", while a style pass elsewhere is fixing her voice and other terms. Her lines should refer to the chancellor with the more formal honorific, so the character reads consistently across scenes.

In kFirstKeyCaptured, the maid (kMaid) tells the princess that Damien was caught by "宰相様の兵". Other scenes are getting a consistency pass. The maid's first person changes from わたし to わたくし. The regent's changes to 私. Terms like 継承試験 and 剣の儀 are being unified. For a polite court servant speaking of a high official, "宰相閣下" fits better than "宰相様". Only the honorific changes. The sentence keeps the same structure and the same neighbouring Face, Sound and Wait steps.

I change the string literal in place rather than adding any name table, because every other line in these scenes hard-codes its text too. Other maid lines that mention 宰相 probably need the same honorific check. Godefroy's own "宰相の力" is self-reference and stays as is. If the text is tested at all, a test would only need to confirm that this page's string now contains 宰相閣下.